The solution list gives only the key of each solution. It never shows the play that follows: Black's defences, White's mating continuations, the threat or a zugzwang. A solver checking a problem has to work all of that out by hand. Wanted: a "Show Play" item in a new Solution menu. It should work out the play of the selected key as a cancellable task and show it in a panel, with clear messages when the play cannot be given.

The texts header holds the window's user-facing strings in namespace texts, ending with kStipulation. The new play feature needs its own wording. That covers the menu item, the panel title with and without the key, a cancel button, the working and cancelled states, and the note that the play stays hidden while solutions are scrambled. It also covers the refusals: a first move that is not legal in the position on the board, Black in check, a depth below one move, and a side without its one king. The panel also needs the annotations it writes into the tree: "threat:", "zugzwang.", and suffixes for a defence answered by the threat and for a dual. I open a second texts block so these stay grouped apart from the solving strings. kPlayNoSuchMove takes the move through %1, as kStipulation does.

Elsewhere the control gains Play with PlayProgress, PlayFound and PlayFinished. The window gets a Solution menu and a play panel, and ShowBusy lets the task buttons cancel a running play. Tests should pin which text appears for each PlayFinished result, and that Cancel shows kPlayCancelled.